The About box picks its German or English terms tab by asking the main window whether its English menu item is checked. That ties the dialog to the main form, and the answer can be wrong if the item's checkmark and the loaded language disagree. The About box should show the terms of the language actually in force.

Right now TAboutBox::beschrift includes main/form1.h and decides with Form1 && Form1->english1->isChecked(). Tab 2 is shown for German and tab 3 for English. The dialog depends on a widget in another window and on that widget's check state, which is not the same thing as the language that was loaded. SpracheLaden now records the language in Zustand.Sprache before it loads the texts, so I read Zustand.Sprache == SpracheEnglisch instead, include engine/zustand.h and platform/sprache.h, and drop the Form1 include. When Form1 is absent, the old code fell back to German. The new code still gives German because FensterzustandNullen sets Sprache to 0, which is probably the German value, but I should confirm that.

The existing test only called english1->setChecked(true). That changes the checkmark without loading a language, so with the new logic it would no longer pass. It has to become english1->trigger(), so the real language switch runs and the test pins the About box to the language actually in force.